When an item is added, changed or deleted in one window, the other open item windows (edit, delete, find) do not stay in step. Their lists either go stale or, when refilled, lose the user's sort order and selected row. A form can also keep showing an item that no longer exists. After any inventory change elsewhere, each open list should be up to date, keep its sorting and selection, and stop offering a vanished item.

Today ItemListView can only rebuild itself through FillItemList, which reloads every record in the order the component delivers them. It has selectedRow, but nothing that keeps a selection across a reload. frmEditItem::selectItem carries its own lambda that scans the ItemIdColumn text for an ItemID and then sets the current index and scrolls. frmFindItems and frmDeleteItem would each need the same lookup once they react to inventory notices. So I am moving that into the view. rowOf finds the shown row for a key. chosenKey returns the selected row's ItemID, or empty. chooseKey selects and scrolls to a row without the click, so no form is loaded by accident. When the key is missing, chooseKey clears the selection and returns false. refill reads m_items' sortColumn and order, refills the list, and then sorts again and sets the header indicator only when a column was sorted (column >= 0). That way an unsorted list keeps the delivery order.

The callers then become simple: remember chosenKey, refill, chooseKey again, and check rowOf on the held ItemID to learn whether the item is gone. An empty key should give -1 from rowOf rather than match a blank row. Tests should pin down several things. Sort column and direction survive a refill. The selection returns to the same ItemID even after the rows move. A deleted key leaves nothing selected. chooseKey does not fire the form's click handler.